When the program is installed somewhere read-only, screenshots fail because they always go to the program folder. The open-file dialog also always starts in the program folder, even when no sample dataset is there and even after the user has loaded a file from elsewhere. Screenshots should fall back to the user's pictures folder when the program folder can't be written, and the user should be told once where they went. The open dialog should start sensibly and then remember the last folder used. Files dropped on windows should open, Ctrl+O and Ctrl+Q should work, and view windows should take the playback keys.

Today Application hands programFolder_ straight to dialogs_.openFileName in openDataset and to pelsid::saveScreenshots when no folder is given. Both assume the program folder is a writable place where the user keeps data, and that breaks for an installed copy. Rather than spread that folder logic through Application, I want one member, a ProgramFolders built from programFolder_. It answers openStart(), which is home unless the sample is beside the program, and then the folder of the last file passed to loaded(). It also answers screenshots(&moved), which probes whether the program folder is writable and otherwise returns a pelsid folder under pictures. folders() exposes it so tests can ask where the screenshots landed.

loadDataset calls folders_.loaded(path) only after the read succeeds, so a failed name leaves the start folder alone. In saveScreenshots, when the target was moved away, at least one view was shown and toldScreenshotFolder_ is still false, I report the folder once through the dialogs. Being told on every save would get annoying. The member order matters: folders_ must be declared after programFolder_ so it is built from an initialised string.

For the input side, a FileDrop member wraps a callback into loadDataset. It watches the main window and, through equipWindow connected to WindowRegistry::created, every frmVis window as it is created. The PVR (frmFilters) gets playback keys and shows them, while view windows get the keys plus the drop. The LoadData and exit actions gain Ctrl+O and Ctrl+Q. Tests should pin down several things: the pictures fallback with the probe file left behind cleaned up, the single notice on repeated saves, openStart moving from home to the sample folder to the last loaded folder, and the existing open-dataset test updated to match.